Legacy .xls workbooks lose things on load that the model can hold. Built-in names such as print areas and print titles are dropped, and so are a sheet's tab colour and a custom palette. The record table also labels the NAME record ids the wrong way round: 0x0018 is called a BIFF2-only id, but BIFF5 and BIFF8 use it too. Loading should keep these items, so that opening and resaving an old workbook does not silently strip them.

The record-id table currently calls 0x0018 `Name2` and 0x0218 `Name`. That reads as if 0x0018 were only BIFF2's NAME and 0x0218 the general one. In fact 0x0018 is NAME for BIFF2 and for BIFF5 and later, and 0x0218 is used only by BIFF3 and BIFF4. A loader that reads names from BIFF8 globals by matching on `Name` would never see them. I'll name 0x0018 `Name` and 0x0218 `Name3`, and comment which versions each one serves. Every place that uses the old spellings has to be checked, because the meaning of `Name` flips. Code that compiles against `Name` may now quietly match a different id.

To place a built-in name on its sheet, the loader has to work out which sheet a 3-D reference points to. In BIFF5 that goes through EXTERNSHEET records, counted by EXTERNCOUNT (0x0016). In BIFF8 it goes through SUPBOOK and EXTERNSHEET. I'll also add SHEETEXT (0x0862), which carries the BIFF8 tab colour. For the name formulas, I only need the tokens a kept name can contain: tRef3d, tArea3d and their error forms, tUnion for lists, tMemFunc as a wrapper, and tStr and tErr. I also need the #REF! error code, which is 0x17. It shares its value with tStr, so it must stay a separate constant. These are the reference-class codes, so I probably need to mask the class bits before comparing. Any other token should make the name be skipped, not guessed at. A test should load a file that has a print area, print titles and a tab colour, and confirm that each one lands on the right sheet.